The test sink decides whether a shown frame is the white flash by reading only one corner pixel. That misreads frames when part of the test pattern passes near that corner. Flash detection should instead recognise a frame as white only when it really is white all over, so that sync measurements can be trusted.

Right now the recording sink reads pixelColor(4, 4) and marks a frame white when that pixel's lightness is above 220. The comment justifies this by saying the moving square keeps away from the corner. The pattern is described as having diagonal bands, though, and a band can probably light up that corner even when the frame is not the flash. A non-flash frame is then logged as the flash, which corrupts whatever the test measures from the white entries.

I will test three points that sit far apart: the top-left corner, a point a third of the way across near the bottom edge, and a point on the right edge at mid-height. All three must be brighter than 220. The flash is white everywhere, so it still passes, and the bands should not light all three at once. I am choosing a few spread-out samples over averaging the whole image so the check stays cheap on the render path. The points are taken from width and height so they scale with the frame, and the 5-pixel inset keeps them inside it. The check runs before the mutex is taken, as the corner read did. A test should confirm that only flash frames are flagged white, including when a band crosses a corner.